The help pages state the cost units and a conversion example, but no test checks them against the program. The roof-bolting cost page names the per-length and per-ton column headings for English and metric projects. The file-conversion page gives an example of the row spacing and advance rate that File Conversion produces from a new English project. If the program's headings or conversion results change, the help goes stale without anyone noticing. We want a test that fails when the help and the program disagree on these.

The help-page tests already check that the cost page's advance examples match the program. The unit headings and the file-conversion page are not checked. I am adding one test that covers both. For the cost page, I loop over unit systems 0 and 1, take `CostColumnHeadings(unitSystem)`, and look for the `PerLength` and `PerTon` entries in the page text. A plain `find` is too weak here. "$/m" would match inside "$/mm", and "$/ton" would match inside "$/tons". So after finding a heading, I also require that the next character is not a letter. I use `ASSERT_NE` on the position first so that reading past it is valid. A heading at the very end of the page would put the index at the string's size, and `operator[]` returns the null terminator there, which is not alpha. A real HTML page will not end in a heading anyway.

For the conversion example, I build the document the same way the program does at start-up. That means `FileNew` with default `DesignDefaults`, the built-in catalogues, unit system 0, and `FileNewAtStartUp`, with a `RecordingHistory`. Then I run `ConvertProjectUnits` to metric and assert that it succeeds. I format the resulting `RowSpacing` and `AdvanceRate` with `NumberText::FloatText`, the same function the program uses for display, instead of hard-coding numbers. The expected text becomes "<spacing> m and <rate> tn/m", and the page must contain it.

I need to include the conversion header and `<cctype>` for `isalpha`. I cast the character to unsigned char before passing it to avoid undefined behaviour. The help pages themselves probably need a check that they actually contain these phrases.